When no D-Bus session bus is running, such as over SSH, in a bare X session or on a headless machine, D-Bus clients inside our process can still make the D-Bus libraries autolaunch a bus of their own. That can leave a stray bus daemon behind and, on a desktop, may pop up a dialog. The keychain store already avoids this for itself, but the rest of the process does not. Without a session bus, nothing in the process should start one. A program opened through the desktop, such as a browser for a link, must still get the user's normal environment, and a real user bus must be left untouched.

Today the only guard is `SessionBusRunning` in the keychain credential store, which is private to that file. It treats any non-empty `DBUS_SESSION_BUS_ADDRESS` as a running bus. Otherwise it looks for a `bus` socket under `XDG_RUNTIME_DIR`. Other D-Bus clients in the process, probably Qt's own when opening URLs through the desktop, have no such check. Whenever the address is unset and no socket exists, they can fall back to autolaunch.

A per-call check in each client would not reach code we don't own. So I want one process-wide step at startup, `KeepDBusFromStartingABus`. When no bus is found, it sets the address to `disabled:`, which makes the libraries fail at once instead of launching anything. I'm moving `SessionBusRunning` into a shared `SessionBus.h` so the keychain store and this step agree on what "a running bus" means.

Two consequences follow. First, `SessionBusRunning` must not count `disabled:` as a running bus, or the keychain would try to reach it. The present "non-empty means running" rule has to change. Second, the placeholder must not leak into children. A browser started by `OpenWithShell` should see the environment the user had, here an unset address, so it can find or start its own bus as it normally would. So `OpenWithShell` clears the placeholder only for the duration of the opener call and puts it back afterwards. A real address, such as one under `/run/user`, is left as it is both for the process and for children, and calling the startup step again must not overwrite it.

The test, Linux only, should save and restore the two environment variables. It unsets the address and points `XDG_RUNTIME_DIR` at the temp dir, which has no socket. It then checks that the address becomes `disabled:`, that `SessionBusRunning` reports false, and that the injected opener sees no address while the placeholder is back once the call returns. Next it sets a real address and checks that the address is kept, that the bus counts as running, and that the opener sees it. The sequence of what the opener saw should be false, then true.